File > Open in the main window only shows a generic native picker for "All files" and opens whatever is picked as an empty child window. It should open a saved model setup into its model window. Tests must be able to drive and check the open dialog the way they already do the save dialog.

Today FileOpenItemClick calls QFileDialog::getOpenFileName straight from the main frame, so the native dialog appears, the filter is a fixed "All files (*.*)", and a test can't intercept it. The save side already goes through DesktopServices::runSaveDialog, which builds a non-native QFileDialog from a SaveDialogRequest and can be overridden by the test double. I want the open side on the same seam: a virtual runOpenDialog in DesktopServices that returns the chosen path, or empty on cancel. I'll reuse SaveDialogRequest instead of adding a new request type, since caption, folder, filters and the preselected filter all carry over. Only fileName is unused, and the header comment should say so. It needs AcceptOpen and ExistingFile mode, and it should select the requested filter only when one is given.

The fake desktop needs an override that records each request in openDialogs and returns openAnswer. The main frame drops its QFileDialog include and hands Open and Save to the new setup-command code. Tests should pin down that the open request carries the caption, filters and filter, and that an empty openAnswer leaves everything untouched.